The line transition can store its line count, orientation and scrolling choice, but it has no working settings dialog and does not draw anything of its own during a run. Users should be able to set these options and see the new frame revealed strip by strip.

Today the line transition class only holds lineCount, orientation and scrolling and reads and writes them as a parameter block. Settings messages, closing the dialog and stepping all fall through to the base Transition, so the options cannot be edited and no strips are drawn. I am adding overrides for OnSettingsMessage, CloseSettings and Step, matching what the sibling transitions get. The dialog sets a trackbar range of 1 to 20, the horizontal and vertical radio buttons and the scrolling checkbox. Applying reads these controls back before the base CloseSettings runs.

For Step, I take the new frame's width and height once, at the first step, and keep them as run state. Every later step then divides the same extent into strips. Several edge cases matter. If the destination is not ready, the step returns 0. Once elapsed time passes the duration, the whole new frame is copied. A lineCount larger than the rows or columns across the strips is clamped to that number, because a huge count would make each step endless. A non-positive count ends the run. Tests should cover that clamping, the zero-count case, the past-duration copy, and that applying the dialog stores the trackbar and button states.